The stale-value test removes the timing figures from two answers before comparing them, and the code that does this lives only in that test file. Other backend tests that compare whole answers need the same thing, and copying it into each would let the copies drift apart. The wanted outcome is one shared way, usable from any backend test, to compare answers regardless of the time they took.

Right now `without_times` in this test file scans an answer for the `"duration_ms":` and `"execution_ms":` keys and sets the run of digits after each one to "0". That lets `AppendOrTouchKeepsTheTextRewritesRefuse` compare an answer from a changed file with the answer from its twin without timing noise making them differ. The helper is a free function in this translation unit. Now that search answers can be written straight from the node table, tests comparing those answers probably want the same masking, and a second copy elsewhere would be a quiet source of divergence.

I'll move the helper into the shared test support header under the `backend_test` namespace as `without_time_fields`, include that header here, delete the local copy, and call the shared one at the single comparison site. Its behaviour must stay as it is: the same two keys, each occurrence, digits only. A negative or fractional figure would not be fully masked, but answers only write non-negative integers there, so I'll keep it unchanged rather than widen it. The test itself keeps checking that `a.ok` holds and that the two masked texts are equal, so nothing it pins down changes. I still need to look at whether other test files carry their own copy that should switch over too.